When the external query processor starts helper processes of its own, those helpers can outlive the run. They survive a timeout, and they survive our program being killed, and they keep writing into the work folder or its output. Today only the processor itself is tied to our program's death, not anything it spawns. Every process belonging to a run should end with that run, before its result is accepted. Processes left behind by a killed run should be ended by the next run before its stale folder is removed. If they cannot be stopped, the run should fail with a clear message.

Right now ProcessorProcess sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess. It also lets the processor inherit the work folder's descriptor when childDescriptor() is non-negative. That death signal covers only the direct child. Anything the processor forks or execs under a wrapper is untouched. So after a timeout kill, or after our own program dies, a worker can go on writing into the folder. Worse, the stale-folder cleanup of the next run could race with a process that is still alive.

I want the processor to lead its own process group, so that the whole run can be ended at once. The child side belongs in a shared helper, enterOwnProcessGroup(m_starter, m_record). It gets the starter's pid, taken with getpid() in the constructor so the child never has to compute it, and the record descriptor from PrivateWorkFolder. The record lies beside the folder, so a later run can find the group id and end it. I also put the folder's markEntry() ("NAME=value") into the processor's environment. When the record is read back, the group id alone could have been reused by now. The mark lets endProcessGroup check that the processes really belong to that run. This is why the constructor takes the whole PrivateWorkFolder rather than just the child descriptor. I split the mark at the first '='.

In runProcessor, I call work.endProcesses() right after waitForFinished, whatever the outcome, so that the group goes before the result is taken. If the processor did finish but its group would not end, I report in Russian that the external query processor's processes could not be stopped, and return false. If it timed out, the existing path still kills the process and reports. That way an unkillable remnant is never hidden behind a success. The parent-death part of the guarantee now lives inside enterOwnProcessGroup, so csignal and sys/prctl.h go away here. That helper needs a look to make sure it still arms the death signal, and that it checks the parent against m_starter.

On the folder side, stale cleanup has to end recorded groups before removing folders. Records of killed runs must be removed. A record name that is a directory must stay, and a live run's record must survive the making of the next folder. The tests should pin down those cases. The childPath preference also changes: the plain path is now preferred wherever nobody else can change a folder on the way, so that a program running under a wrapper, which inherits none of our descriptors, still reaches it. The tests should cover that choice, including the case where /proc is missing.